When Next on the wireless settings page fails to write a setting, the person sees a box that names the access point, says which setting was not written and gives the reason. That message can get long: the longest agent error name, the settings not sent after it, and a long IP address. Nobody has checked that its worst case still fits the skinned message box. We want that worst case proven to fit, so no text is ever cut off.

The page builds this box from the language file's IDS_MSG_WL_NOT_WRITTEN. It fills that with the Master's address and a few lines of detail. The first line comes from IDS_STR_WL_REFUSED, which names the agent's error status and the object that was refused. The second comes from IDS_STR_WL_NOT_SENT, which lists what was never sent after the refusal. The existing test that checks every message of the language file probably formats each one with its own short placeholders, so it never sees this message nested and at full length. Of the status names the page can show, "resourceUnavailable" is the longest. The worst case is therefore that refusal on the SSID Set, the first one, followed by the key change and the pass phrase as not sent. A fifteen-character address such as 192.168.100.200 adds the most width.

I put a test in SkinMessageBoxTest next to the others. It builds exactly that text through FormatLangText and theApp.Text, not with hard-coded English, so it follows the language file. It then runs CSkinMessageBox modally and asserts FitsTheBox on the whole text. It also captures an image for review and answers the box with IDC_MSGBOX_SINGLE_OK. If the wording or the box width changes later, this test should catch any truncation.